The terminal has a fixed idea of how received line ends work. The logger ends its answers with CR alone, so they overwrite each other on one row. Devices that send LF or CR LF need to show correctly too. The user should be able to choose the receive line end for each configuration file. That choice should be saved and loaded with the other settings, and it should default to CR.

Right now putChar sends CR to column 0 and LF down one row, and that's all. An ELM-style answer like "ATI\rELM327 v1.5\r\r>" therefore keeps writing over the first row. The terminal gets a ReceiveLineEnd setting that picks which character starts a new line. With CR, an LF that comes straight after the CR is swallowed, so CR LF devices look the same. The afterCr_ state has to survive across PutString calls and be cleared in Clear. The setting belongs in the terminal configuration, so this loader and saver need to handle it under a new [Terminal] section, placed between [Port] and [Bootloader].

For loading I set config.ReceiveLineEnd to CR before reading. StrToLineEnd leaves the value untouched on text it doesn't know, so a missing key, or a bad one like "CRLF" without the space, falls back to CR and not to whatever the caller had in the struct. Tests need to cover the exact bytes written ("ReceiveLineEnd=CR LF"), the round trip, the default when the file is missing, and an unknown text that gives CR even when the struct started as LF.